Every format row struct, such as the ULAplus screen formats, declares its own class name, format name and extension list. Each declares them in a different place, so the macro arguments that build engines are ordered differently from family to family. I want the shared facts declared once and given in one order everywhere. That makes rows easy to read, write and check across families.

Right now TQoUlaPlusFormat holds ClassName first, then PaletteAt and HiColor, then Extensions and FormatName. So each QO_ROW_ENGINE line for the ULAplus and Timex engines passes the size and hi-colour flag first and the extensions and name last. Other families put these same three fields in other spots. The QL and C64 tables each have their own order, which is why the argument order differs between families. I'll make the row struct derive from a common TQoRowFacts base that carries those three fields. Then every row initialises as name, extensions, then the family's own fields. The class name is probably filled in by the macro from its first argument, as it is today, and that still needs a check in the macro. Changing every family at once keeps one convention. Patching the order in each struct would still leave the fields duplicated.

Aggregate initialisation of a derived struct fills the base before the members. So the ULAplus rows become "ULAplus screen", ".scr", kZxScreenBytes, false and the Timex row takes the same shape. Code that reads format_.FormatName or Extensions keeps working through the base, but the base must stay a plain aggregate. A test should check that each engine still reports the same format name and default extension, the same PaletteAt, and the same HiColor as before.